The assignments-file writer only supports two modes today: mode 0 writes scuola2.txt and mode 1 writes cattTEST.txt. There is no way to produce a provisional assignments file (cattPROV.txt) for the provisional scenario, and several sections are never written at all: the short-day setting, class lists, rotation, the tekno setting, per-mode calendars and the sissi block. I want a third mode that writes the provisional file with its adaptations applied, plus the missing sections in every mode. Writing the provisional file must leave the in-memory model exactly as it was, unsaved edits included.

Right now og_write_assignments_file_to rejects any mode other than 0 or 1 with -3. It then builds one string from the comments, days, tracks and buildings, rooms and settings, followed by dw_write_teaching and dw_write_constraints, and splits that string into SchoolFileText. og_write_assignments_file only picks between scuola2.txt and cattTEST.txt with a ternary. The file the provisional scenario needs cannot be produced, and sections such as the short day, class lists, rotation, tekno, calendars and sissi are never emitted.

The awkward part is the provisional variant. It needs partners dropped and posts adapted before the teaching section is written, and the helpers that do this (dw_drop_provisional_partners, ui_adapt_posts_for_provisional) probably change the global model in place: g_ui_structure, g_ui_settings and the g_ui_teachers array. The user may have unsaved edits, so I can't reload the model from disk afterwards. I also don't want the adaptations to leak into the live model. My plan is to snapshot those three blocks before the changes and restore them after the text is built. A small ModelCopy struct copies structure and settings by value and memcpys the teacher array. I allocate it with make_unique because kUiMaxTeachers UiTeacher records could be large on the stack, which is why <memory> gets included. The other option is to make every dw_ writer take a pure, adapted view of the model, but that would mean threading parameters through many writers. Snapshot and restore is local and easy to check. I still need to confirm that the adaptation helpers touch only those three globals. If they touch buildings, tracks or anything else, ModelCopy has to cover that too.

I'll move the text assembly into a build_text(mode) helper so modes 0, 1 and 2 share one sequence. The ordering matters. dw_drop_provisional_partners runs before the build starts. dw_write_calendars(out, mode) is written before the posts are adapted. ui_adapt_posts_for_provisional runs just before teaching, and dw_write_teaching takes a flag for the provisional case. The new section writers slot into the existing writers at the right spots. dw_write_short_day goes after the days block and before OREPROLU. Class lists come first in the tracks section and rotation comes before buildings. Tekno goes between TOCOMI and PAMEZ. Sissi goes last. These dw_ functions and their new signatures belong to another file and have to be added or changed there, and every existing caller of dw_write_teaching needs updating.

There are two guards. The range check becomes mode < 0 || mode > 2, still returning -3. A new early return of 0 when g_process_number != 0 keeps a secondary process from writing the file. I need to confirm that returning 0 there is the success value the callers expect. og_write_assignments_file uses a three-entry table indexed by mode. It checks the range itself before indexing, so a bad mode can't read past the array.

If something between snapshot and restore exits early, the model would stay adapted. build_text has no early returns, so restore always runs unless something throws. A scope guard would be sturdier, but an explicit restore is enough here.

Tests should write mode 2 and check that the output lands in cattPROV.txt and reflects the adapted teaching. After the call, g_ui_structure, g_ui_settings and g_ui_teachers must compare equal to their state before it, with a deliberately unsaved edit still present. Modes 0 and 1 must still go to their old files and now include the new sections in the stated order. Modes -1 and 3 must return -3 from both entry points. A nonzero process number must return 0 without writing anything.